The main window still reaches into the List, Service, Generator and Modulation panels by looking up their form widgets through object-name strings like "serias", "label_6", "Time", "line_Phase_2" and "button_List". In other places it reads the Modulation panel's generated form directly. A renamed widget in a form makes these lookups quietly return nothing, and the window then skips the work without any error. The main window should use each panel's own accessors instead, so that renaming a form widget breaks the build rather than silently dropping a field length, label update or button click.

Today the main window drives the panels through a small family of string-lookup helpers at the top of this file. panelChild does a findChild by object name. setPanelLabel, setPanelFieldLength and panelFieldLength wrap that for labels and line edits. showIdentity, applyDeviceLimits, disconnectDevice, clearIdentity and endListOrSweep all go through these helpers or through panelChild directly. Every call is guarded by a null check, so a missing name means the update is skipped. panelFieldLength even falls back to sweepTimeMaxLength, so a lost "Time" field would go unnoticed.

The root problem is that the object names in the .ui forms are an unchecked contract. Nothing ties "line_FREQ_2" to the FM deviation field except a string. The Modulation panel has the same weakness in other places, where its Ui pointer is used directly and ui_Modulat.h is included just for that. Three of the four panels already expose typed accessors, such as listPanel->titles(), nextPointButton(), servicePanel->title(), generatorPanel->title() and settingsGroup(). So the natural fix is to finish that pattern and stop doing string lookups altogether.

For Modulation I don't want one getter per line edit. kindWidgets(ModulationKind) already returns the switch, source, group, rate, depth and percent widgets for AM, FM and PM. I extend it with the title label and add separate getters for the pulse group, pulse title, the header group and title, titles() and shownTitles(), alongside the pulse switch, period and width field getters. That lets the drag filters and title colouring drop Ui::Modulat as well. With that, the FM rate and deviation limits become fm.rate and fm.depth, PM becomes pm.rate and pm.depth, and so on. The AM depth field was never length-limited here, and I keep it that way. Service needs serialLabel(), firmwareLabel(), calibrationTable() and a clearTemperature() that empties the temperature text. Generator needs frequencyField() and amplitudeField(). List needs dwellField(), pointsField(), sweepKindSwitch(), listRunButton() and sweepRunButton(). Whether every one of these exists or must be added in the panel headers still needs a look.

Once the accessors return real widgets, the null guards go away. Each accessor should hand back its form's widget, never null, and keeping the guards would only hide a broken accessor. The one subtle spot is the firmware label in showIdentity. It appends to the label's existing text, so it keeps relying on clearIdentity resetting it to "Firmware:" on every disconnect. That behaviour stays as it is. pulseTimeLength is now read from listPanel->dwellField()->maxLength() after that field is set to sweepTimeMaxLength, at the same point as before, so the value is unchanged. Only the dead fallback disappears. The double click on the sweep-kind switch remains, because the List fields pick up their new lengths only after a round trip.

With the helpers gone, this file no longer needs its QLabel/QLineEdit/QPushButton lookups by name. But the drag-filter file that used ui_Modulat.h now needs QLabel and QLineEdit includes of its own. In the drag-filter setup, each modulation group and its title are handled the same way, so a small helper over group, title and the two editable fields keeps that readable.

A test should check a few things after connecting a device with known limits. The PM deviation field's maximum length should equal the length of the value formatted with three decimals. The FM deviation length should use seven decimals. The pulse period and width should match the List dwell field. After clearIdentity, the firmware label should read "Firmware:" and the temperature text should be empty. endListOrSweep should untoggle a checked List or Sweep run button. Disconnecting should leave the calibration table with zero rows.